The AVX DCT quantiser should round each coefficient exactly as the plain (non-AVX) path does, but it relies on a blend that g++ 12, compiling an AVX function inside a plain SSE2 build, probably lowers to a branch per lane, and it also needs an extra compare. The hot loop should stay branch-free and as cheap as possible, with output unchanged.

Today dct_quantise_avx divides each row of sums by qdiv, compares the sums against zero with _CMP_GE_OQ, and uses _mm256_blendv_pd to pick +0.5 or -0.5 before truncating with _mm256_cvttpd_epi32. The same compiler issue already shows up in cubic_chords_avx, where a blend is being rewritten as arithmetic because g++ 12 turns it into per-lane branches, so this quantiser likely suffers the same way. I can skip both the compare and the blend: ANDing the sum with -0.0 leaves only its sign bit, and ORing that into 0.5 gives +0.5 or -0.5 with two cheap bitwise operations. The zero and minus_half constants are no longer needed.

The one input where this differs is a sum of -0.0. The compare treated it as ≥ 0 and added +0.5, while the sign trick adds -0.5. Both truncate to 0, so the stored value does not change, and I will note this in a comment. Negative and positive sums round exactly as before. A test should compare this function against the plain quantiser over many sample blocks. It should cover coefficients that round to zero from either side, negative sums, and quotients close to ±0.5.